Tests find the program folder and source data through a spread of compile-time path macros, each pasted and joined in its own way. Some add a slash, some don't, some wrap in std::string. Tests should find these paths one consistent way, so that how they are found can change in a single place.

In this update test, the shipped descriptor is opened by pasting the SOMNICUE_PROGRAM_DIR macro onto "/Somnicue.vekupdate" as adjacent string literals. That only works while the macro is a literal. Other tests use SOMNICUE_DATA_DIR, SOMNICUE_SOURCE_DIR, SOMNICUE_BENCH_DATA_DIR and SOMNICUE_SLOW_LOGIND, and they are inconsistent about whether a slash follows. I am moving all of them onto one support header, support/source_paths.h, which provides ProgramFolder() for the built program folder and SourceFile() for paths relative to the source tree. Helper functions return std::string, so joining uses + instead of literal pasting.

Here I include the header and pass ProgramFolder() + "/Somnicue.vekupdate" to ReadUpdateDescriptor. What the test checks stays the same: the version and the two web addresses. Every other test that uses the macros switches over too. The build still has to provide whatever the helpers read. If the test still passes, the descriptor path resolves to a descriptor that ReadUpdateDescriptor can read.